The main window gives no way to run a goal seek. Users want a "Goal Seek..." entry in the Options menu that finds the input value needed to reach a target result. Once they choose to apply that value, the whole app should recalculate and show it, just as it does after an ordinary edit.

The seeking logic already exists alongside the scheme: GoalSeek runs trials against a TQuenScheme, and ApplySeekValue now sets the input for good. Its declaration says plainly that the caller recalculates. BuildMenus, though, only adds the DCF toggle under Options, so nothing in the main window opens a dialog or reacts when a value is committed. I'll put a separator and a "Goal Seek..." action after the DCF item and give it an object name, so tests can find it. It opens a TGoalSeekDialog on fManager.Scheme(), parented to the form. I'll use open(), not a blocking exec(), and set WA_DeleteOnClose so each invocation cleans up after itself.

The dialog shouldn't redraw the windows itself. When it emits applied, I'll call fManager.UpdateAndBroadcast() inside Guarded(fPrompts, ...), the same way the DCF toggle guards its manager call, so any failure goes through the usual prompts. A test should trigger actGoalSeek, apply a value, and check that the scheme was recalculated and broadcast. It should also check that closing without applying leaves everything as it was.